The desktop player picks its screen scale once, when the window opens. If the player later goes full screen, or the user resizes the window, the engine screen keeps its old whole-number factor and sits in the top-left corner. It should instead be shown at the largest whole factor that fits the new window, centred in it. A window too small for even factor 1 should crop the picture evenly on both sides. Mouse clicks must still land on the engine pixel under the pointer, and redrawing must still find exactly the pixels that changed.

Today a ScreenScale holds a factor and the engine screen's width and height. full_screen_scale picks the largest whole factor for the display. windowed_scale gives the design client size, or the screen's size if that is smaller, so on a 1920 x 1080 display it is {1, 801, 722}. engine_point divides window coordinates by the factor, rounding down so that positions just left of or above the window give -1 and not 0. changed_rect compares an Image with the window surface, reading each engine pixel's block from the surface's top-left corner. Nothing here allows the picture to start anywhere but (0, 0). So once the window's size changes, the picture stays at its old size in the corner.

I keep the engine screen's size as it was chosen and recompute only the presentation. Changing the engine resolution when the window changes would disturb everything laid out for that screen. The presentation needs a factor and an offset. I give ScreenScale an x and y offset that default to zero, so the existing three-field values and the scales for a fresh window stay as they are. A new fitted_scale takes the design scale and the new window size. It returns the largest whole factor that fits both ways, but never below 1, and centres the scaled picture. For 801 x 722 in 1024 x 768 that is factor 1 at (111, 23). In 1920 x 1600 it is factor 2 at (159, 78), since 1602 and 1444 fit. A shown_rect helper turns a scale into the window rectangle the picture covers, here {159, 78, 1602, 1444}. The drawing code and the fill around the picture can then share one source of truth.

The too-small window is the awkward case. In 700 x 700 the factor stays at 1 and the offset goes negative: (700 − 801) / 2 truncates to −50, and (700 − 722) / 2 to −11. Integer division truncates toward zero, and I pin those values in the test so the rounding is deliberate. The crop then loses about half on each side. I still need to check that the drawing and changed_rect clip reads and writes to the surface when the offset is negative. The new changed_rect test only covers offsets of zero and three.

engine_point must subtract the offset before dividing, and it must keep rounding down. With the picture at (159, 78) and factor 2, the point (159, 78) is pixel (0, 0), (158, 78) is (−1, 0), and (162, 81) is (1, 1). These sit beside the existing cases, so one table shows the corner cases holding with and without an offset.

changed_rect gains the x and y offset and reads the surface from there. The test's shown helper has to draw the image at an offset inside a surface that is larger by that offset. The changed-rect test then runs factor 1 at 0, factor 2 at 0, and factor 2 at 3. It checks that untouched screens give an empty rect, that the bounding rectangle of changes is right, and that the unused top byte is still ignored once the offset is not zero. Passing the same offset for x and y is enough for the helper.

Beyond unit tests, the real-window test should confirm that the display actually shows the picture at the expected position. That test can find the window's geometry through xdotool and compare the screen at an offset. Anything that creates or compares ScreenScale values, including their equality, must now take the offset into account.